The test helpers that build ship plugin fixtures still include the app and gametools headers and use the gametools namespace for the plugin fields and text. The ship plugin code, the Vantrel library and the app fakes are moving into the core layer. The helpers need to follow so the tests keep compiling against one shared home for this code.

This test helper builds fixtures, such as ship plugins in the maker's 62-line shape, hand-made ones, ship scripts and TGL tables. It includes AppFakes and LIB_Vantrel from app and ShipPlugin from gametools. makerPlugin fills a gametools::ShipPluginFields and calls gametools::ShipPluginText with a fixed date, "12/14/2024". The code it depends on is being gathered into core. ShipPluginPath, ShipPluginFolder, RaceClass and the plugin folder listing now live there, which lets other layers such as the TGL update stop keeping their own copies. The old paths and the gametools namespace will no longer resolve.

The change here is mechanical. The includes point at core/AppFakes.h, core/LIB_Vantrel.h and core/ShipPlugin.h, and the two namespace qualifiers become core::. The fields, the default author "Someone" and the date stay as they are, so the generated plugin bytes should be unchanged. The page test that compares against core::ShipPluginText checks that the page's output matches, not this helper's. library/TGLFile.h stays where it is. Other users of these headers probably need the same edit, which is best confirmed with a full build.